The player limit pass in QelGameZone::UpdatePlayer runs on every tick and costs more than it needs to. For every player entry it runs a runtime type test and asks the player again whether it is remove-ready, even though most players need no show or hide change at all. With many players in the zone this adds up. The pass should do the same work as today, with the same players shown and hidden and the same shown-player count, but avoid the repeated per-player queries when nothing is going to change.

Today the first walk calls UpdateCharacter where it applies, then pushes a LimitEntry, and reads IsRemoveReady to count m_nShownPlayers. After the nth_element and sort, the second loop does a dynamic_cast to QelPlayerCharacter for every entry before checking anything else, then calls IsRemoveReady a second time and then MayChange. Most entries fail the remove-ready test, so the cast and the second virtual call are usually wasted. The remove-ready state is read at the same point as in the walk, after UpdateCharacter, and nothing between the two loops changes it apart from sorting. So I can store it in the entry as a byte next to member and reuse it.

In the second loop I test the cached flag first, then MayChange, and only cast when a change is about to happen. I still need to check whether MayChange has side effects. With the new order it is now called for entries that are not QelPlayerCharacter, where before the failed cast meant it was never called. The kept counter still goes up for every entry while kept <= s_nShownPlayerLimit, whatever the type, so that boundary stays as it is. I keep the cast as the last test rather than caching the type as well, because the cast is only reached on the rare change path. The LimitEntry struct in the header also gets the new field, and the walk fills it in.

A test should build a zone with a mix of player and non-player characters, some of them remove-ready, sitting on both sides of the limit. It should check that the same players get ShowByLimit or HideByLimit and that m_nShownPlayers ends the same.